Crash reports go missing in two situations. A 32-bit build on 64-bit Windows can silently swallow a processor exception raised inside a window procedure, so no report is written and the program carries on in a broken state. A thread that runs out of stack may have too little stack left for the exception filter to write anything. Both cases should produce a report, on the main thread and on threads the program creates.

Today InstallSystemHooks sets the top-level filter, a vectored first-chance handler and a terminate handler. It does nothing about the user-mode callback exception policy, though. Under WOW64 the system may discard an exception that crosses the kernel boundary on the way back from a window procedure, so our handlers never see it. Stack overflow has a similar gap: after the guard page is hit, the filter only gets the default leftover stack, which may not be enough for the reporting code. I want to clear the callback-filter bit of the process policy, and to set a 32 KB stack guarantee per thread. Both Get/SetProcessUserModeExceptionPolicy and SetThreadStackGuarantee are missing on older kernel32 versions, so I look them up through GetProcAddress instead of linking them. If a lookup returns null, or the get call fails, the step is skipped and the hooks still install.

The policy applies to the whole process, so it only needs setting once during installation. The stack guarantee is per thread, so it has to be a public function. The thread wrapper RunThreadFunction should call it before running the body, and its declaration goes in the header next to InstallSystemHooks. A test should check two things. First, an access violation in a window procedure under WOW64 reaches the filter. Second, deep recursion on a created thread still produces a report.